When a crawl meets a file that the exclude/include patterns rule out, or whose name alone shows it is no document, the crawler still checks the file on disk first. A broken link or a file that cannot be checked can then end up on the error path, even though the user asked for it to be left alone. Such files should be decided by name alone, counted as excluded or not a document, and dropped from the store if stored before.

Right now visitFile calls fs::status on the path first, following a link. If that fails it takes the error branch, and if the target is a folder it returns quietly. Only after that does it count the file, ask options_.filter for a verdict and call qelFileKindByName. So an excluded name that is a dangling link, or one whose status cannot be read, probably gets reported as a failure instead of as excluded. I still need to check what that error branch actually does. The filter verdict and the kind by name depend only on relative, so I move both ahead of the status call. Each early exit bumps report_.files along with report_.excluded or report_.notDocument and calls skip with the same arguments as before. The later check then only has to handle non-regular files, with the message "not a regular file".

One side effect I accept: an excluded or non-document name that is a link to a folder is now counted as a file and skipped, where before it was silently passed over. It also saves a stat for every file the patterns throw out. Tests should cover three cases. An excluded dangling link is counted as excluded, with no error. A non-document name that cannot be read lands in notDocument with the type's reason. A document-named non-regular file still reports "not a regular file". The option-parsing cases for --exclude and --include are being tested alongside this.